When the simulator's line is running, unplug() and plug() return before the line has actually gone down or come back. Tests that unplug and then expect the station to be gone, or plug and then expect it back, race the line thread. These calls should return only once the change has taken effect.

Today, when running() is true, unplug() only stores the duration in unplugAsk_ and plug() only sets plugAsk_. Both then return at once, and the line thread closes or reopens the device some time later. A caller that checks plugged() or sends a frame right after may still see the old state. I keep the work on the line thread, because it owns the line's descriptors and closing them from the caller's thread would be wrong. Instead, after posting the request, each call waits with waitUntil until plugged() shows the new state, or until running() turns false so that a stopping line cannot hang the caller. The wait is bounded by kWriteStall.

Because plugged() is now polled from another thread, I also make every write to unplugged_ happen under deviceMu_. plug() currently sets unplugged_ = false before taking the lock, so I move that write under it, and I take the lock in unplug() when setting unplugged_ and plugAt_. plugged() probably reads unplugged_ under that lock; that still needs a check. A test should pin down that plugged() is false immediately after unplug() returns on a running line, and that it is true, with replugs_ counted, immediately after plug().